Saving a workbook as a club data file asks a vague yes/no question that lists kinds of data, "the nominals", without numbers or the file name. Users cannot easily tell how much they would lose or what else they could do. The warning should name the file, say how much is dropped ("1 nominal"), and offer saving as a workbook instead.

Today the Save As path builds its warning by joining "the " plus each dropped kind name. Every workbook extra reads the same way, and the user answers Yes or No. For nominals the message is "The club data file keeps the heads' readings and results only; the nominals are not saved in it. Save as a club data file anyway?". I'm replacing that with a count-aware phrase list ordered by how much work each item is to measure again. The message names the file and offers three buttons: Save as Workbook, Save as Club Data File, Cancel. A yes/no prompt can't offer the workbook route, which is the one that actually keeps the data.

This test in the nominal tab suite has to follow. It now picks "Cancel" through the chosen-button list rather than answering No. It expects the text "A club data file keeps only the heads' measurements and results. Saving plain.orv as one drops 1 nominal." followed by the workbook hint. It still checks that nothing gets written, so cancelling is pinned down as a true no-op. The singular form "1 nominal" also gets covered here.